The Telegram settings page stores the bot token in the settings file, but nothing checks who can read that file. The token should stay readable and writable only by its owner, with no group or other access, and a test should enforce this.

The Telegram page test types values into the page and checks that the settings object holds them. That covers the chat ID, the enabled switch and the delete-sync switch. It also checks that the token is masked on screen. It never looks at the file on disk that `defaults.filePath()` points to. So if the settings store ever writes that file with the umask default, which is often group- or world-readable, no test would catch it. I want the test to pin down that the file exists after saving and that none of its group or other read and write bits are set.

I will express this with QFileInfo permissions, masking ReadGroup, ReadOther, WriteGroup and WriteOther. The check should fail with a message saying the token belongs to its owner only. It needs an existence assert first so a missing file doesn't pass trivially. Whether the store already restricts these bits, or needs to set them when it writes, probably still needs a look.